When Tessary isn't running, `tessary VERB` is answered with empty service handles. The replies are misleading: `list layouts` says nothing useful, `apply-layout` says "Layout not found.", and some verbs report a silent success. `list` should still read the stored layouts, workspaces and X displays. Every other verb should print "Tessary is not running." with status 1.

Today the starting process calls `CommandLineVerbs::run` from `answerWithoutInstance` with the services' handles empty. Only the X displays get wired up, through `DisplayProvider::setScreens`. So each action gives whatever its empty-handle path yields, which is neither the instance's answer nor an honest "not running". I want a separate entry point that takes where the layout and workspace documents lie and reads them only, never writing them. `list` can then answer as the instance would. I'm not faking handles for the write verbs, because that could change the documents or give partial behaviour. Instead, each verb gets a flag saying whether it needs the instance, and only `list` is exempt. Command-line mistakes stay status 2 with the usage. That probably means required options and the zone range (moved out into `zoneNumber`) must still be checked before refusing, so the option checks need to live outside the run lambdas.

A test should go through every verb without an instance. It checks that `list` output matches what the running instance prints, that the others return "Tessary is not running." with status 1, and that no window moves, no calls are made and neither document's bytes change. The main program then passes the stored documents' locations from `TessaryPaths`.